The platform layer can start a program and wait for its exit status, but it throws away everything the program prints and always runs it in our own working directory. Some callers need more than that. They need to run a command in a chosen directory and get back its exit status together with what it wrote to standard output and to standard error, kept apart. This must not hang when a program writes a lot to both streams. The existing fire-and-wait behaviour, with all output discarded, should stay exactly as it is.

Today `run_and_wait` builds a null-terminated argument vector and sets up spawn file actions that point descriptors 0 through 2 at /dev/null. It calls `posix_spawn`, destroys the actions by hand, and then loops on `waitpid` past EINTR. It returns the exit status when the child exits normally and an error naming the signal otherwise. All of that lives in one function, so the new variant would copy most of it. I also need to choose the child's directory, and nothing here does that.

I'll split the function into two internal helpers. `spawn` takes the argv, a set of file actions the caller has prepared, and an optional directory. It keeps the empty-argv check, adds a chdir action when the directory is non-empty, and returns the pid or the strerror message from `posix_spawn`. `wait_for` holds the EINTR loop and the status decoding, with the program name passed in for messages. `run_and_wait` then only arranges the /dev/null redirections and calls both helpers, so its behaviour and messages stay the same. Because the actions now have to survive an early return from the helper, I'll wrap them in `UniqueHandle` with `posix_spawn_file_actions_destroy` instead of the manual destroy call.

For capture, the obvious choice is two pipes, but reading one while the child blocks on a full other is the classic deadlock. Avoiding it means poll and non-blocking reads. It is simpler to dup2 standard output and standard error onto two `std::tmpfile()` files, wait for the child, and then read both back. Nothing can fill up while we wait, and the streams stay separate. Both FILE pointers go into `UniqueHandle` with `fclose` right away, so each return path closes them. If either file can't be created, the function returns an error before spawning anything. Standard input still comes from /dev/null so the child can't block waiting for us.

A few details need care. The dup'd descriptors share their file offset with our FILE, so after the child writes, the position sits at the end. I have to rewind before reading, and read in blocks until fread returns zero. A non-zero exit status is a result, not an error: it goes back in `Finished.status` along with the text, because callers will probably want stderr exactly when the command failed. Death by signal or a failed wait is still an error. The chdir action's own return value isn't checked. A missing directory probably surfaces as a spawn failure, and I should confirm what message that gives. The original tmpfile descriptors may also stay open in the child as extra descriptors, which deserves a look but doesn't affect correctness.

The header needs the `Finished` struct (status, output, errors) and the `run_and_read` declaration next to `run_and_wait`. Its comment should say that the function runs in `directory` and returns what the program writes. The source file also needs the `UniqueHandle` include.

Tests should cover several cases. A program that writes distinct text to each stream must have both captured separately. An explicit exit code must come back as the status, not as an error. The program must actually run in the given directory, for example by printing its working directory. Large output on both streams must finish without hanging. A signal-terminated child must give an error. `run_and_wait` should keep returning exit statuses as before.